There are two headers named `wav_file.h`, one under app and one under synth. The app one writes rendered audio to disk. The synth one is what the sampler includes to load sample data. With the same file name and a class called `WavFile`, it is hard to tell which side reads and which writes, and an include can easily point at the wrong one. The names should make the direction obvious, with no change in behaviour.

Today the app-side `WavFile` class only writes files. `open` creates the file with "wb", resets `data_bytes` and writes a header. `write` converts int16 frames to bytes and appends them. `close` rewrites the header, flushes and closes the file. The destructor also closes a file that is still open. Nothing in the class reads a WAV file, so the name promises more than it does. It also sits next to `synth/wav_file.h`, which the sampler includes. I'm naming this one `WavWriter` in `app/wav_writer.h` and pointing the sampler at `synth/wav_reader.h`, so each name says which way the data flows. I could have kept the names and told them apart by directory or namespace. But the two headers live in different layers and share nothing except the format, so clearer names are the cheaper fix. Merging them into one class would mix writer and reader code that has nothing in common.

This is a mechanical rename, and the logic must stay exactly as it is. Every user has to follow: the offline render path, which constructs the writer with `Frequency`, and the test file. The build's source list probably names the old file and needs a look, and so does any include guard in the header. The existing tests should keep passing unchanged apart from the include, the suite name and the class name. They check the header sizes and sample bytes across two writes, and they check that opening an unwritable path is refused.